When the user changes the backup folder after a plan has been built, the plan stays as it was, so it can still leave out the old backup folder and miss the new one. The plan should be built again for the new backup folder, from the same profiles as they were when it was first asked for. Entries the user had unticked should stay unticked.

Today BuildPlan takes indices into profiles() and fills plan_. It keeps only planned_, the profiles the plan was actually built from, as they were then. Refusal and BackupExclusions take the backup folder into account, so a plan is tied to the backupFolder_ it was built with. Once that folder changes, nothing can rebuild the plan from the original request. planned_ alone is not enough: it holds only the profiles that made it in, not the ones refused, and not their original indices. The refusals of a rebuild must report the same indices the caller used. So I keep chosen_, pairs of the index and a copy of the Profile. I don't re-read profiles() because those may have been edited since, and the rebuild should use the profiles as they were asked for.

BuildPlan and the new RebuildPlan then share a private Build(chosen), and the missing-folder check moves into MissingFoldersOf(index, profile) so it works on a copy. On rebuild, an entry matching one in the old plan keeps its tick, and any new entry is ticked. How entries are matched for that still needs settling in the implementation. Tests should pin down these points. After a backup-folder change the new folder is excluded. A profile that was refused before may now be accepted, or the other way round, with its original index. Unticked entries stay unticked. And a rebuild with no prior BuildPlan yields an empty plan.